Repeated clicks on the people sync trigger do not start a second sync at the same moment, but each request still puts another full sync in line behind the running one. A request that arrives while a manual sync is running should join that sync rather than queue another, and its answer should carry the running sync's transaction.

Today SyncPeopleTrigger answers at once and hands the work to the background WorkerPool. The service serialises full syncs, so two never overlap, but nothing in the handler knows that one is already running. Every click therefore queues a further full sync, and each caller gets a separate transaction for work that mostly repeats itself. I want the handler to remember the running sync's transaction. A request that sees one returns that transaction and queues nothing. I keep this as a shared mutex and a shared string, where empty means none running, and I hold both through shared_ptr. The background job may finish after the handler is gone, so it has to own what it clears. Relying only on the service's serialisation is what causes the queueing in the first place.

Edge cases: the slot has to be cleared on every exit path, including failure and stop, or no later sync could ever start. StopSyncTrigger probably also needs a look. The declaration comment has to describe the join. A test should send two requests while a sync is in progress and check that both get the same transaction and only one sync runs. It should then check that a request made after the sync finishes starts a fresh one.